Reading a QVD date column that another writer produced fails whenever that writer stores the day number as a double (or dual double) and not as an integer. A symbol such as 36526.0 is rejected today, though it plainly means 2000-01-01. Such symbols should read as dates. Fractional or absurdly large values must still be refused, so that no wrong date is made up.

Today `DateTypeTraits<date>::ReadQvdSymbol` decodes the symbol and accepts it only when its kind is `kSymbolInt` or `kSymbolDualInt`. It adds `s.integer` to `qvd_symbol::kDayEpoch` and passes the sum to `date::FromEpochDays`. Every double kind fails, so files from writers that store dates as doubles cannot be read into a date column. I keep the integer path as it is. For `kSymbolDouble` and `kSymbolDualDouble` I accept a value only when it is a whole number. A fraction carries a time of day, and truncating it would quietly drop data, so 36526.5 is refused. The datetime type is the place for such values.

Before the cast I check `std::fabs(s.number) <= 1e9`. The negated form also rejects NaN, and the bound keeps `static_cast<int64_t>` in range for values like 1e300 or infinity. Any value that passes still goes through `FromEpochDays` and `AcceptSymbolValue`, so the existing range checks stay in force. I need `<cmath>`. Tests should pin three cases. 36526.0 now reads as 2000-01-01. 36526.5 and 1e300 are rejected. Text symbols, and integers outside the date range, stay rejected.